Large object values are written to Oracle as a single piece into an empty LOB that the statement had to produce first. This forces the driver into INSERT … RETURNING shapes that Oracle rejects, and it sends arbitrarily large values in one call. LOB values should instead be written into a session-owned temporary LOB, in moderately sized pieces, with CLOB pieces never splitting a UTF-8 character. Separately, errors should carry the statement that failed. The connection should also read as lost whenever the server handle reports the connection gone, even if the error code is not on the known list.

Today `writeLob` takes a locator that already points at an empty LOB in a row. It makes one `OCILobWrite2` call with `ONE_PIECE` and then compares the byte amount Oracle hands back with the size of the data. That locator has to come from somewhere, probably a RETURNING … INTO bind. Oracle takes a locator for a RETURNING bind only through OCIBindDynamic callbacks. A plain OUT bind is refused with ORA-24369, so the path the driver relies on is one real Oracle refuses. I'd rather not build callback-driven RETURNING just to write a value. A temporary LOB, made with `OCILobCreateTemporary` for the session duration and then bound as an ordinary IN value, avoids RETURNING altogether. So I'm replacing `writeLob` with `writeTemporaryLob(locator, isClob, data)`, plus `freeTemporaryLob`, which skips the free when the session isn't open, since a gone session has dropped its temporaries already.

Writing goes in polling mode. Each `OCILobWrite2` call is a round trip, so pieces of 1 MiB keep the number of calls small beside the value while not handing the client library one giant buffer. The first call announces the total in bytes, and the CLOB character amount stays 0 so bytes count. Intermediate calls return `NEED_DATA`, which is not an error, so only other statuses go to `check`. I'm dropping the old "Oracle took N of M bytes" comparison: for a CLOB, the amount handed back is not the byte count sent, so relying on it would misfire. The piece type is chosen from whether this is the first and/or last piece, with `ONE_PIECE` when both hold.

For a CLOB, a piece boundary must not land inside a UTF-8 sequence. `pieceEnd` steps back while the byte at the proposed end is a continuation byte (top bits 10). It stops at `from` so that it can't step back past the piece's start, and the end of the data is always a valid boundary. BLOBs are cut at exactly 1 MiB. The empty-data case still needs a look: with size 0, the loop never runs and the temporary LOB stays empty. That seems right, but callers should be checked for how they bind empty values.

On errors, `check`, `raise` and `fail` gain a defaulted statement argument that is passed to `OciDiagnostics::raise` along with the lost flag. Its signature has to change to match, and callers with a statement in hand should pass it. For session loss, ODPI-C's code list misses cases. So after any real error (code not 0) I also ask the server handle for `OCI_ATTR_SERVER_STATUS`. That read is made through a separately allocated error handle, so the diagnostics already read from the main handle are not overwritten. If allocation fails, I return false rather than guess, and a missing service context counts as gone. The wrapper library needs `lobCreateTemporary`, `lobFreeTemporary` and the temp/duration/status constants resolved and defined, presumably alongside the existing ones.

The statement binding code that used `writeLob` needs to switch to temporary LOBs and free them after execution. That is the part I must track down in the statement class.

Tests, against the simulated server: a CLOB and a BLOB larger than one piece round-trip exactly. A CLOB whose 1 MiB mark falls mid-character arrives intact. The empty-LOB RETURNING path with a plain OUT bind is refused as Oracle refuses it. An error after the server status reports not-normal marks the connection closed, and the reported error includes the statement text.